Dragging an appointment in the Gantt view to a new date always asks the plain "Soll der Eintrag … verändert werden" question. It also always reports the result through DateChanged, even when the appointment is one occurrence of a recurring series. The agenda view has the same gap. The host cannot tell whether the user meant only this occurrence, this one and the following ones, or the whole series. A series occurrence should ask for the scope instead, even when ConfirmChanges is off. Its result should be reported with that scope, and "Abbrechen" should put the bar back where it was.

Today SelectedDateMove in ctlGantt copies the last moved entry and calls d->common.ConfirmDateChange with its text and its old and new times. If that returns true and the entry still exists, it emits DateChanged(dsn, von, bis). A refusal or an exception restores the old times from the saved moves. Nothing in this path looks at whether the appointment belongs to a series, so a recurring appointment is treated like a single one.

I will ask changeQuestion about the entry's details from the model. If it says Classic, the existing ConfirmDateChange path runs unchanged. Otherwise I call ConfirmSeriesChange, which returns an optional scope, and treat a present scope as confirmed. That way "Abbrechen" takes the same restore path as a "no" today, and the existing try/catch still covers a failing question. Going through the common helpers rather than building a dialog inside the Gantt keeps the Gantt and the agenda consistent; the agenda gets its own decideChange for the same purpose. The series question is asked whether or not ConfirmChanges is set, because the scope cannot be defaulted. At the end I emit seriesDateChanged with the scope when there is one, and DateChanged otherwise. I also copy dsn, von and bis out of the model before emitting, since a handler that refreshes the model could invalidate the reference while the signal is still going out. The doc comment on SelectedDateMove needs a sentence about the series case.

The mouse-move test should cover a series appointment with ConfirmChanges switched off. Answering "Diesen und alle folgenden Termine" must raise seriesDateChanged with that scope and the new times, and must not raise DateChanged. Answering "Abbrechen" must raise neither signal and must leave von and bis at their old values. The existing classic rows must still show the same question text and the same moved times.